Several end-to-end test fixtures each carry their own copy of the same helpers: reading a field control's text by name, reloading the form after changing run parameters, and producing the address of a data service that isn't running. The copies have started to drift. I want one shared version in the common form-run support so every suite behaves the same.

Right now the loading suite and another fixture each define a `text` helper that looks up a child widget, passes it through `toolkit::asFieldControl`, and returns "<absent>" when nothing matches. Each also has a `reload` that sets the parameters and then calls `OnMsgActualize`. For a stopped service, the loading suite probes a `QTcpServer` on the loopback address, while the saving-faults suite binds an httplib server. I'll put `text` and `reload` on `FormRun`, which already owns the form and `set`, and add a free `closedServiceAddress()` function beside it.

`text` takes a `QString`, so each fixture can keep its short `const char*` wrapper. I'll keep the `QTcpServer` probe: it is lightweight, and the port is free again once the probe goes out of scope. A port could in principle be taken by something else between the probe and its use, but the tests already live with that.

One fixture clears the trace before reloading. To preserve that, it has to call `newTrace()` before delegating to `reload`. The existing tests, including `AStartWithoutServiceSaysSoInFrench`, should still pass.